Loading a large LDIF directory file is slower than it needs to be. Before the loader decides whether it can screen the text as it reads, it scans the whole text once more for a CR or NUL byte. That pass comes only after the file has been read, when most of those megabytes have left the cache. The answer should instead come out of the reading itself, at almost no extra cost. It must stay exactly as correct: a CR anywhere, including in the half of a large file read by the second thread, still sends the text through the full screen.

Today `ReadAt` fills the whole range it is given with as few `pread` calls as the kernel allows. `ReadRegularFileBytes` calls it on two halves, the second on a helper thread, and then from the loop that grows the buffer. The loader then decides whether to screen as it reads by running `strchrnul` for '\r' over the text after any byte-order mark. The buffer ends in a NUL, so reaching the end means neither a CR nor an embedded NUL occurred. That is one extra pass over tens of megabytes, and it runs after reading has already pushed the early bytes out of the cache.

I want to give the reader an optional callback that sees each piece as it lands, together with its file offset. Without a callback, `ReadAt` keeps asking for the whole remainder as before. With one, I cap each `pread` at a small piece of 1 << 20 bytes, so the callback runs while the bytes are still warm. The loader passes a callback that sets a flag whenever a piece holds a CR or NUL. Both halves run it at the same time, so the flag has to be a `std::atomic<bool>`, and the callback must not touch anything else that is shared. A byte-order mark holds neither byte, so looking at the mark too changes nothing. Line ends split across pieces don't matter either, because the test is per byte.

The awkward case is a file that shrinks while it is read. The first half then stops short, the buffer's size drops to `first.size`, and the loop reads on from there. The second half's bytes were already looked at but are now overwritten, so they are read and looked at again. A flag that says "seen" could then describe bytes that are no longer in the text. So I record whether the split read came out whole, as a new `steady` field on `FileBytes`. The loader trusts the flag only then, and otherwise passes nothing, so `LoadLdifBytes` falls back to scanning the whole text itself. That means `LoadLdifBytes` takes a `std::optional<bool>`, and `LoadLdifText`, which has no reading step, passes `std::nullopt`. The `steady` field's default for files read without the split still needs a look. It should probably be true, since there each byte is read and looked at once.

The whole-text scan becomes `HoldsCrOrNul`. I write it with SSE2 on aligned sixteen-byte blocks, plus a plain tail and fallback, and it replaces `strchrnul`. It must work on a `string_view` that is not NUL-terminated, because pieces are cut out of the middle of the buffer.

The tests should pin down two things. First, `HoldsCrOrNul` finds either byte at every position, from every start around the sixteen-byte alignment. It reports nothing on clean text and never reads one byte past the view. Second, a file over 8 MiB read in two halves, with a single CR placed late in the text, is still routed through the full screen. The error message shows that: the include line at the end is reported, not the duplicate DN near the start that screening as it reads would hit first.